On the Opções screen, removing the start-up password or flipping the news-notices switch can fail to reach the settings file. This happens when a write fails, or when the file cannot be replaced because its temporary name is taken. When that happens, the screen must not claim success. It should show a single message saying the settings were not saved, and leave the button caption and the switch as they were. The stored password and the stored notices value must stay unchanged. A successful removal should still say so exactly once, after the change is made.

The screen has two actions that write settings from widgets. The Bsenha button removes the stored password; afterwards its caption should move from "Remover" to "Inserir", and the "Sua senha foi deletada" message appears. The CheckNovidades switch stores the notices preference. Today the screen probably assumes each write worked. If so, a failed write still announces the password as deleted, switches the caption, and leaves the checkbox showing a value the file never received. The widget-free layer is being changed so that RemoverSenha and the logo functions report failure and a failed read of the password throws. The screen has to honour those results rather than drop them.

I want the screen to treat the write result as the decision point. The confirmation text and the caption change should happen only after a write that succeeded. On failure there should be one box carrying the shared not-saved message, the same text the widget-free layer uses, so both layers tell the user the same thing. For the switch I'd rather put the checkbox back to its previous state than leave it flipped. A visible state that disagrees with the file is exactly the confusion this fixes. The revert must not itself trigger a second write or a second message, so the toggle handler needs to be guarded against re-entry, probably by blocking signals while restoring.

Two failure paths matter. The first is the injected failure point, FalharGravacaoIni. The second is a real one: a folder sitting at the config file's ".tmp" name, which stops the file from being replaced even though writing a temporary would otherwise go ahead. If the screen only checked the failure point, the second path would slip through. So the result has to come from the real write routine, whatever the cause. The success message must also come after the write, never before it, so that a failure can never produce both the success text and the error text.

The test runs both failure paths in a loop on the same opened screen, after first storing a password. Each pass clicks Bsenha and flips the switch, re-arming the failure before each of the two actions. It then expects exactly two messages, none of them the deletion text, and at least one with the not-saved text. It also checks that the caption is still "Remover", the password and its stored presence are unchanged, the checkbox is back where it was, and the file still holds "1" for Novidades. The temporary-name folder is removed after each pass so it cannot leak into the next case.

Finally, the test clears the recorded messages and clicks once more. The password is gone, the caption reads "Inserir", and exactly one message appears. That pins down that the fix does not suppress or duplicate the normal confirmation.